If a flickermoth installation is moved to a different prefix after building, the program can no longer find its data files unless you run it from the data directory. It should find them relative to where the installed binary actually sits, so relocated or packaged installs keep working.

Right now find_data_file tries three places in order: the current directory, the directory of the running program from posix_program_dir(), and FLICKERMOTH_DATA_DIR, the absolute path fixed at build time. If the install tree is relocated, for example an archive unpacked somewhere else or a staged DESTDIR install, that compiled-in path points at nothing. The binary lives in bin/ and the data in share/flickermoth/, so neither the program directory nor the old prefix finds it. I'll add a candidate that walks from the program directory to ../share/flickermoth/. It goes after the beside-the-binary check and before the build-time fallback, so a relocated tree wins over stale files left at the original prefix.

posix_program_dir() probably returns a path ending in a slash, since the existing code adds name to it directly, so I do the same here. I need to check what it returns on failure. If it returns an empty string, the new candidate becomes the relative path "../share/flickermoth/", which is resolved from the current directory. That is tolerable, but I should know it happens. I call posix_program_dir() once and reuse the result. A test should install to one prefix, move the tree, and confirm the data file is found through the relative path. It should also confirm that a data file in the current directory still takes precedence.